The generator is gaining a level 5 (extreme) path, and deciding whether a candidate puzzle is level 5 means running the explainer up to level 5 over and over. Today the two ALS techniques, ALS-XZ and the ALS XY-wing, are much too slow for that loop. Every call regathers all almost-locked sets, refills the per-value cell masks and rebuilds each set's "seen by" tables, often several times for the same set. The XY-wing also does full elimination work on pairs that remove nothing. I want both techniques fast enough for the generator, with exactly the same steps and eliminations as now.

Right now `JuntarAls` rebuilds `FAls` and `FAlsCand` from the houses every time it is called. `AlsXZ` then refills `FCelulasCom` itself, and for each outer set it calls `VeDeAls` into a local table. It also builds B's table once a link is found. To decide whether a link removes anything, it uses `HaComum`, which walks every cell holding z that A sees and checks peerhood against each of B's cells one by one. `AlsAsaXY` calls `VeDeAls` for the pivot and then, for every surviving pair of wings, calls `P.Limpar` and builds both wing tables before it knows whether anything will be eliminated. Both techniques call `JuntarAls` on the same state, so the sets and their tables are built again and again, and the level 5 loop pays for it on every step.

My plan is to key the gathered data to the search it was made for. `JuntarAls` compares `FAlsDe` with `FGeracao` and returns early when they match. When it does rebuild, it also fills `FCelulasCom`, because that mask depends on the same candidate state and both techniques now need it. Per-set tables are cached in `FVeAls`, indexed like `FAls`, and each entry stamps the generation it was built for. `VeDe` builds a table lazily, only the first time a search asks for it. The vector only grows, so stale entries are just ignored because of their stamp. I prefer this to precomputing every set's table in `JuntarAls`, since most sets never reach a link that passes `VeTodas`. The risk is correctness: the early return in `JuntarAls` ignores `G`. So I have to make sure `FGeracao` advances whenever the candidate grid changes, including states reached while propagating an assumption in the forcing searches. That still needs a check across the callers.

Once both tables are cached, checking a link no longer needs `HaComum`. A cell can lose z only if it holds z and sees every z-cell of A and of B. That is the AND of the two tables with `FCelulasCom[z]`, which is now a few word operations. I am relying on `VeDeAls` producing, per value, the cells that see every cell of the set holding that value. I should confirm that before I remove `HaComum`, so the answers match exactly. In `AlsAsaXY` I apply the same check before `Limpar` and before `EliminarComum`, so pairs that eliminate nothing are skipped cheaply. The existing `P.Efeitos.empty()` check stays as a backstop.

The disjointness tests also get cheaper. `AlsXZ` already skips the full `Disjuntos` call when the two sets' `Marca` fields do not overlap. `AlsAsaXY` calls `Disjuntos` with no `Marca` gate, both when gathering wings and when pairing them. I will gate both calls on a `Marca` overlap, as `AlsXZ` does. For the wing pair, I also move the test after the cheaper `zs == 0` check.

There are some edge cases to watch. References returned by `VeDe` point into `FVeAls`, so they are only valid if no resize happens while they are held. The resize happens only inside `JuntarAls`, which both techniques call before taking any reference, and in `AlsAsaXY` `veA` and `veB` are taken together after that point, so this holds. Both `FAlsDe` and each entry's `De` start at `~0u` and will never match a real generation. The `ligadas`/`valor` bound of 512 is unchanged.

For tests, I want puzzles that exercise ALS-XZ and ALS XY-wing to produce the same steps and eliminations as before. Calling either technique twice on an unchanged state should return the same result. After applying a step, the sets should be regathered. It is also worth covering a state where the set count shrinks, so stale cached tables are never reused. On the generator side, level 5 becomes a valid request, so the out-of-range level test now uses 7 instead of 5.